The shared program context is one flat bag of dozens of uppercase fields: screen colours, highlight-list state, folder paths, window bookkeeping and service hooks all sit side by side. This makes it hard to tell which routine depends on which state, and it makes resetting any one concern awkward. Resetting start values, for example, builds a whole new context just to read the default colours. I want the context's fields grouped by concern, with the legacy names kept inside each group. The dialog and choice-list tests should then use the grouped form and keep checking exactly the same behaviour.

Today every routine reaches straight into the context for its state. ALERT reads ctx.COR_MENS and ctx.COR_ESCOL for its dialog colours. ESC_OPCAO moves the highlight by changing ctx.POSVER, records ctx.ULTPOS, and paints items in ctx.COR_TEL1 or ctx.COR_ESCOL. show_description indexes ctx.MENSMENU by the current item. The Alt+A branch sets ctx.NADA and ctx.QUALHLP before calling the calculator hook. The tests in this file follow the same pattern. ChoiceTest fills ctx.OPCOES and ctx.MENSMENU, sets ctx.POSVER, and installs ctx.calculator.

The clearest sign of the problem is in set_start_values. To recover the default colours and version, it constructs a fresh Context from the console and clock and copies four fields out of it. That works only because the whole context can be default-built around those two dependencies. It says nothing about which defaults belong together. Grouping the fields solves this: a default-built colours group gives me the colour defaults, and a default-built folders group gives me VERSAO, with no second context needed.

I keep the uppercase names inside each group rather than renaming them or hiding them behind accessors. The names match the rest of the program's vocabulary, and every call site changes mechanically. ctx.COR_TEL1 becomes ctx.colours.COR_TEL1. POSVER, ULTPOS, OPCOES, MENSMENU, QUALHLP and NADA go under ctx.choice, because they are the state of the highlight list and its help hook. The calculator callback moves under ctx.services. Folder paths, the terminal number and the version go under ctx.folders, and the window bookkeeping (TAM_OLD, NL_OLD, CONT_OLD) goes under ctx.windows. Accessor functions would add a layer without adding any checking. Leaving the struct flat with comment banners would not let me default-construct one concern on its own.

Several other files have to move at the same time: the dialog and choice routines, the start-up code that resolves DIRDEF, ROTADEF and ARQDEF, and the title screen that prints NUSU and VERSAO. The engine appears to become a reference instead of a pointer, so the null check before set_hide_deleted goes away. I still need to confirm that every construction path supplies an engine. Some assignments in set_start_values (NT, NTA, NROLINHAS, LRECUPERA, REFAZ_IND) do not carry over directly. I need to check where those values are now initialised, so that no start value is silently lost.

The edge cases are the ones that depend on shared state crossing calls. After an Esc, POSVER must be 0 and ULTPOS must hold the previous item, and the next ESC_OPCAO call must start on item 1. The calculator hook must still see QUALHLP equal to "NADA" and NADA equal to a single space while it runs. Those values now live in a sub-object, so any code that copies or resets one group must not disturb another.

The tests should not change in meaning, only in spelling. They need to keep pinning down several things:
- In the Ok dialog, the message text is drawn in COR_MENS and the current button in COR_ESCOL.
- In a choice list, the chosen item is painted in COR_ESCOL and the others go back to COR_TEL1.
- A lower-case hot letter picks its item at once and updates both POSVER and ULTPOS.
- The arrows stop at both ends.
- Descriptions follow the current item, centred on the status line.
- The marker list keeps the window's colours.

If every one of these still passes with only the field paths changed, the regrouping kept behaviour intact.